kelmar-convert has two unclear failure cases. If standard input is redirected from the same file named with `-o`, the program could overwrite its own input while still reading it. If the output's parent path exists but is not a folder, the user gets no clear refusal either. Both cases should fail with status 2 and a one-line message naming the path, and should leave the input file untouched.

Right now the command-line test only checks the missing-folder case. There, the converter exits with status 2 and prints "kelmar-convert: <path>: there is no folder <dir> to write into", and it does not create the folder. Conversion output is moving towards being written as the map is read, not built up first. That makes it a real risk for `-` read from a file to be clobbered by `-o` naming that same file. Standard input has no name, so comparing paths cannot catch this. I think the converter has to compare the open input with the output target by file identity. The message should say "<path> is standard input; refusing to write over it". Separately, a parent path that exists but is a plain file should get "<path>: <parent> is not a folder", not the missing-folder wording. Whether the converter already tells these cases apart still needs a look.

I'll turn the single check into a table of refused runs. Each entry pairs a run with the line it should print, and every entry is held to status 2 and exactly "kelmar-convert: " plus that line plus a newline. The test writes `same.txt` with the JSON from the earlier run and feeds it as standard input. It then checks that `same.txt` still holds exactly that JSON and that `newdir` was never created. For the not-a-folder case I rely on `dir / "empty"` being a plain file set up earlier in this test. That is probably true, but I should confirm it.